When the grating already sits inside the requested scan range, for example after a "波数检索" move or a stopped scan, a new scan starts from where the grating stands. The top of the range is then never measured. A scan should always cover the whole range from its start, and undo should still bring back a stopped scan's curve.

Today the engine begins the scan at the grating's present wavenumber whenever that wavenumber lies between the range's start and end. The test named AGratingInsideTheRangeStartsWhereItStands records this. After going to 3000 and scanning 3100→2900, the slot's XStart is about 3000, and the curve has 51 points at 2 cm-1. That behaviour is wrong for an operator. A stopped scan started again, or a scan after a wavenumber search, leaves the 3100–3000 stretch empty. The range the operator typed should always be honoured. So the scan has to drive the grating back to the range's start first, rather than shortening the range to fit where the grating happens to be.

The engine test gets a new name saying the grating goes back to its start. It expects XStart to equal exactly 3100, XEnd to stay 2900, the curve to hold 101 points for 3100→2900 at 2 cm-1, and the grating to finish near 2900. At the window level I want a test that stops a scan partway and scans again. It should check that the new curve starts at 3100, holds nearly the full capacity, and has only plausible values. It should also check that one undo restores the stopped curve's info, data and slot parameters byte for byte. The slot reuse and the undo path probably need a look so that a rescan into the same slot stays undoable.